In the note editor, right-clicking a section's text or label opens Qt's stock edit menu instead of the note pane's own section menu, and the menu key does the same. Pasting or dropping text into a section can bring in the bytes that delimit stored lists, which corrupts the note when it is saved. Also, the editor reads a section's text with its non-breaking spaces turned into blanks, so a file name or attachment link joined by them falls apart into words. The wanted outcome: the section menu everywhere, clean pastes, and non-breaking spaces kept when the editor reads the text.

Today SectionTextBox reads its own content through toPlainText() in cycleCase and in the byteCaret, DeleteWordLeft and DeleteWordRight paths of keyPressEvent. toPlainText turns non-breaking spaces into ordinary blanks. For case cycling and word deletion, WordAt and the delete helpers then split a file name or attachment link that was held together by non-breaking spaces. Since the section menu is going to offer to turn a selection's blanks into non-breaking spaces so it paints as one link word, the box has to keep those characters when it reads itself. I'll add a text() accessor that takes document()->toRawText() and maps QChar::ParagraphSeparator to "\n", so line breaks still match what the byte-offset helpers expect. Then I'll route every current toPlainText call in the box through it.

For pasting, QTextEdit runs both paste and drop through insertFromMimeData, so overriding that one hook covers both. I pass the text through CleanPastedText from SectionMenu.h, normalise "\r\n" to "\n", and insert it at the cursor. It returns early when there is no source, no text, or the box is read-only. Rich content is dropped on purpose: only hasText sources are taken, as plain text. The label box is a QLineEdit with no such hook, so it needs its own pasteClean on the Paste key sequence, keeping only the first line as QLineEdit would.

For the menu, I won't build a QMenu inside each box. contextMenuEvent just emits menuRequested with the local position, the global position and whether the reason was Keyboard. NoteEditor can then decide the target box, the clicked section and any link word, and raise one shared section menu. The header needs the signal and the two overrides, while the QContextMenuEvent and QMimeData includes go in the source file. NotePane and EditorController wire the rest, with a queued connection so the menu opens after the triggering event has finished.

A test should check several things. A text holding U+00A0 comes back unchanged from text(), and a multi-block document yields "\n" separators. Ctrl+Backspace next to a non-breaking-space-joined name deletes it as one word. Pasting text that contains the list delimiters inserts it cleaned, a paste into a read-only box changes nothing, and a keyboard context-menu event emits menuRequested with keyboard true.